The unit test that races two lock takers over a dead holder's lock is weak. Both takers live in one process, so when one is refused the holder it names is the same pid either way, and the test cannot tell the winner from the dead holder it replaced. Its eighty spin-started rounds also leave the interleaving to chance. The guarantee should be checked with real, separately started copies made to collide at the critical step, so that the test says which copy runs and is not flaky.

The present test writes a lock naming either a dead process or this process, builds two `StoreLock` objects on the same path, and starts `take()` on two threads after an `std::atomic<int>` busy-wait. It then asserts that exactly one gets `Taken`, the other gets `HeldByAnother`, and the refused one's `holderPid()` equals `QCoreApplication::applicationPid()`. With both takers in one process, that last check passes whichever of them wrote the lock. It passes even in the round where the dead lock already named this process, so it cannot catch a refused copy that names the stale holder. Whether the threads really meet at the step that matters depends on scheduling, so the eighty rounds give uneven coverage.

I am removing this test and the `<atomic>` include that only it used. I am moving the scenario to the tests that start real copies of the program. There each copy has its own pid, so "names the one that runs" can be checked against the process that actually holds the lock. The test shim is gaining a way to hold each copy at its first exclusive creation of a given file until a resume file appears. Every copy waiting on that file goes on at once, which forces the collision rather than hoping for it. I prefer that to tuning the thread version, because a thread cannot give a distinct pid.

The process-level test should pin down a few things. Exactly one copy runs and names itself in the lock. The other exits, naming that copy, never the dead pid and never none. The running copy then quits and leaves no lock behind. I still need to check that nothing else in this file relied on `<atomic>` or on `std::thread` from the removed block.